Every modal window in the print system (the common dialog base, the report-link designer, the format dialogs, page setup and its warning boxes, the print dialog) runs its own hand-built event loop and has its own static hook for tests to drive it. The hooks behave differently: one is fired from a timer, others are called synchronously, and the page-setup warnings skip the real message box. Tests therefore exercise different paths than users do. Modal windows should all be run the same way, with one uniform way for tests to reach them, including warning boxes.

Today TdxPSDialogForm::ShowModal centres itself, calls AfterConstruction, turns on application modality, shows, raises and activates. If a static shown hook is set, it arms a 1 ms single-shot timer that calls the hook and forces mrCancel if the form survives with no answer. It then spins a local QEventLoop in DialogExec mode, tracks it in loop_, and uses a QPointer guard to return mrCancel if the form was deleted meanwhile. SetModalResult and the destructor quit loop_. The designer window and the format dialog copy this sequence but call their hooks synchronously instead of from a timer. The print dialog has its own hook, and AskWarning hands page-setup warnings to a separate hook that never builds a QMessageBox. Every seam is slightly different, so tests drive each window along a path of its own.

I want one shared runner in place of all of these. ShowModal reduces to resetting modalResult_, calling RunModal(), and returning mrCancel if that reports the form gone. SetModalResult calls EndRun() for any result other than mrNone. The destructor becomes default, so the runner probably has to detect destruction itself. The show sequence and the hook-or-loop choice move into the runner. I keep one rule in ShowModal: a run that ends with no answer counts as mrCancel. The old hook path did this, and now every path does. The warning box becomes a real QMessageBox subclass that runs the same way. Its Answer() returns the index of the clicked button, or the last index if none was clicked.

Beyond this file, the loop_ members, the TShownHook typedefs and the setter declarations have to leave the headers. Every test that used SetShownHook or the dialog hooks has to move to the shared mechanism. A test should pin down three things. A normal close returns the chosen result. A run that ends unanswered yields mrCancel. A form destroyed during its run returns mrCancel without touching freed state.